The log reader currently returns whole blocks of records, so every caller has to cut each block into records of kRecordSize bytes itself. The reader should instead hand over one complete record per call, so callers can loop record by record. The POSIX test that feeds a log through a slow pipe, with records split across reads, must still prove what it is for. Reading must still return every record whole and in order, count the trailing partial bytes, and keep returning nothing after the end. It must also still show that reading really overlapped the slow writer.

The test builds a SlowPipe whose writer thread sends the log in pieces, 20 ms apart, with a piece boundary inside a record. It then loops over ReadRecords, which returns a block whose size is a multiple of kRecordSize. The test counts the calls and expects at least two, so that the pieces can be shown to have come in separate reads. After the loop it checks the concatenated text, TrailingBytes() of 10, and that one more read stays empty. The reader is changing to ReadRecord, which returns exactly one record and refills its buffer internally only when less than a record is held. Under that API, the number of calls is simply the number of records, whatever the timing, so the old check would prove nothing.

I don't want to make the internal block reads visible just for a test. Instead, I'll measure progress from the writer's side. SlowPipe gets an atomic written counter that the thread increments after each write; the lambda now captures this to reach it. The counter is read from the test thread, so it has to be atomic. It is a member declared before writer, and the thread starts in the constructor body, so the counter is initialised before the thread runs.

When the first record comes back, the loop notes how many pieces had been sent and expects that number to be below 5. If every piece were already in the pipe, the test would show nothing. The increment happens just after a write, so the count can lag by one, which only makes the check more lenient. Each record is checked to be exactly kRecordSize, which needs record/LogRecord.h. The text, the trailing bytes, and the empty read after the end are still checked, now through ReadRecord.